When following a live file that was first loaded with the Open read, the follower reads the whole file once just to count its length, and the UI then skips bytes by hand. As a result, a file replaced during the load is not noticed correctly, and the skip logic is fragile. Following should start from exactly where the Open read stopped. It should still catch any later truncation or replacement, and file opening should be shared rather than duplicated in each class.

Today LiveSources::Follow opens a FileFollower and polls it to the end to count `seen` bytes before the Open read runs. It then keeps `skipBytes_` for whatever the Open read took beyond that count, and PollFile trims that many bytes in all from the chunks that follow, clearing the count when a change is reported. That first poll throws bytes away, and the skip arithmetic lives in the wrong place. I want the follower itself to accept "these first bytes are already read". So I add MarkRead, which sets position_. The next Poll reads on from there, or starts over if the file is then shorter than the marked count, which is how a truncation after the Open read shows up. Opening before the read still records the identity, so a replacement during the read is caught. Windows has no device or inode, so there a replacement is seen only as a truncation.

While I'm in this header, I'll turn the raw identity_[2] array into a comparable Identity struct. IdentityOfPath will return an optional, not an out-parameter plus bool. FileCloser, FilePtr and a UTF-8-aware OpenFile move into FsPath.h, so FileFollower and FrameRecorder stop duplicating them and their per-class _wfopen wrappers. A test should mark N bytes read, append, and check that only the new bytes arrive. It should also truncate below N and check that a change is reported and reading restarts from 0.